The record tests each keep their own copy of a helper that turns a year, month, day and optional time into a serial date. These tests already share one header for serialising a record to bytes, loading it back, and checking that damaged input fails cleanly. The date helper lives outside that header, so every new test file that needs dates has to paste it again. A new config and instrument test needs it as well. I want one shared place for these common record-test pieces, dates included, under a name that matches that wider role.

Right now this test file defines its own Serial function in the anonymous namespace. It builds a QDateTime from the year, month, day and optional hour, minute and second, and passes it to Variant::SerialFromDateTime. Everything else it takes from the shared header RecordDamage.h. That means RecordDamage::Bytes to serialise a record, RecordDamage::LoadBytes to read bytes back into a target and return the error number, and RecordDamage::ExpectDamageFailsCleanly to confirm that truncated or damaged input fails and leaves the target unchanged. The user, module info and event log tests use all three.

The need comes from a new test file for CConfig and CInstInfo. Its sample config stores a date setting built from a serial date. Its sample instrument sets a validation date the same way. Without a shared helper that file would define a second identical Serial, and the next record test would add a third. The shared header is already included by every record test, so it is the natural home. The only catch is its name. The header and the RecordDamage namespace describe only the damage check, and once the header also holds date helpers and byte conversion that name misleads. So I am renaming the header to RecordTestUtil.h and the namespace to RecordTest. I am also rewriting its leading comment to say it covers dates, the bytes of a record, and the damage check.

I could add a second small header just for dates and leave RecordDamage alone. That avoids touching the existing tests, but it splits record-test support across two headers that every file would include together anyway. I could also keep the old name and add Serial into RecordDamage. That saves the rename but makes calls like RecordDamage::Serial read oddly. One renamed header is the cleaner end state, and the cost is a mechanical rename of call sites.

In this file the local Serial becomes a using-declaration for RecordTest::Serial, so the sample builders that call Serial unqualified keep working. Every RecordDamage:: qualifier becomes RecordTest::. That covers the round trips for CUser, CProjectGroups, CModuleInfo and CEventLog, the damaged-input test, and the foreign-record test that expects RecordError::InvRecType and unchanged bytes. The moved header gains an include of QDateTime and defines Serial inline with the same default arguments, since it is included from several translation units. The user-groups test also changes its include and qualifiers, and the new config and instrument test includes the renamed header from the start. I still need to search the project for any other includes of RecordDamage.h or uses of the old namespace. I also need to check that the test build lists the header under its new name, if it lists headers at all.

Behaviour has to stay identical. Serial keeps the same signature and defaults, so dates built with only year, month and day still mean midnight. The damage check is only renamed, not altered. The one risk is a name clash: a file that both defines its own Serial and pulls in RecordTest::Serial with a using-declaration would be ambiguous. Each file should therefore keep just one of the two.

For verification, the existing tests are the pin. They should compile and pass unchanged in meaning, with round trips returning 0 and foreign records refused with the record-type error. The new config test exercises Serial with a time plus half a second. That pins the helper's use together with exact round-tripping of a date value, so the shared definition gets checked by a second file.